An ability today is only a holder for its template and tracks nothing about its own use. The client cannot tell whether an ability is ready, charging, mid-activation or recharging, and cannot show progress for any of these. We want each ability to manage its own lifecycle on its caster: charge through levels with a visible charge effect, run its activation and report start and end, honour recharge timers shared through the caster's ability property, and drop a charge when the caster is barred from casting. Without this, ability handling and its UI have nothing to build on.

Right now an Ability is built from a template and stores it in m_template, and that is all. There is no owner, no state and no timing, so every question about use has to be answered somewhere else or not at all. I am turning it into the object that owns that state. It is constructed with the caster's AbilityProperty as well as the template. The property supplies the owner, which is the caster, holds the named recharge timers and takes the busy notes.

For activation I build every strategy up front in the constructor. Slot 0 comes from the base template, and slots 1 through the number of charge levels come from each level's template. When a level has no template, its slot holds nothing. Building them lazily at activate() is tempting, but setupActivation and overrideActivationTargetPosition have to reach the same strategy before activation starts, so the strategies need to exist already. The charge level can arrive from the server unchecked, so getCurrentStrategy bounds-checks it and returns null instead of indexing past the list. Every caller already tolerates a null strategy.

Charging works like this. alter() advances a timer whose expiry comes from getChargeTime for the current level. When the timer expires, the ability steps up a level. Each level adds its own ability effect on the caster and removes the previous one. The charge timer only runs while the ability is charging, the level is below the maximum, the ability is recharged and the caster lacks the "_nocast" animation modifier. I create the client charge effect once per level, at the moment elapsed time crosses SharedGameConfig's charge effect delay, and hold it weakly, as the interface comment asks. Killing the effect has to be safe when it has already gone away. I subscribe to AddAnimationStateModifierEvent, and when the caster gains "_nocast" I kill the effect and, if idle, drop back to level 0. The destructor unsubscribes and kills the effect.

Activation sets the state to activating and notes the ability busy. It starts every recharge timer in the property and tells the interface that activation started, using the current level's template. alter() then feeds the strategy until it returns -1, which ends the activation: the strategy is deactivated, the end is reported and the level resets. reset() deactivates a running strategy. While charging, it reports an interrupted charge only if the level was below the maximum, because a full charge is not an interruption. Timer keys have one subtlety. The table's unique timer name maps to this ability's own name CRC, so a "unique" cooldown stays private while other names are shared between abilities. isActivatedLocally declines for the main-hand ability when auto attack is on, and also when the auto-move range exceeds the range.

The interface hooks this calls are being renamed at the same time, and the wrappers and implementation signatures follow. The perform-on-target hook now takes the caster and the target instead of target and context, so its implementations need updating too. The handler test fixture now needs its own ability property, and it installs the activation strategy template factory and the wait strategy. That is because the player's bolt now uses a wait strategy, and the fixture has to clear its abilities before the property in TearDown.

Tests should pin down several things. An activated ability is not ready until both the wait finishes and its recharge timers lapse. getRechargeRatio follows the longest remaining timer. Charge levels advance only while the ability is recharged and the caster is free of "_nocast", and gaining that modifier drops the level and the effect. An out-of-range level yields no strategy and does not crash. Reset during a partial charge reports an interruption, and reset after a full charge does not.